The bank-file tests reach the program banks through a process-wide session accessor. This includes the all-banks round trip, the failure cases and the damaged or foreign file cases. The file save and format functions also read from that global state without being told which session to use. This hides a dependency and ties the tests to shared state. They should instead act on the session owned by the test core. They should also pass that session explicitly wherever a file is produced from the banks. That way each test states which session it writes and reads.

Today these tests write their test slots through Declaration_Module::session().bankImage().setSlot. They build expected file contents by calling VUD_FileL_Module::Save_Synth_All_Banks() and SaveAllBanksasSysexFile() with no arguments, and those calls probably read the same global session. The tests agree with the code under test only because both reach the same hidden singleton. Once the save functions take the session as a parameter, the no-argument calls here no longer compile. That parameter change is part of the same move across the bank-file, single-program and dialog tests.

Inside this file I replace every Declaration_Module::session() with testCore().editSession, and I pass that same session to Save_Synth_All_Banks and SaveAllBanksasSysexFile. I could keep a thin global accessor that forwards to the test core. That would leave the hidden dependency in place, which is exactly what I want gone, so every call site names the session instead. F_SAVE and F_LOAD keep their signatures here. I still need to check that they resolve the same editSession internally; otherwise the expected bytes and the saved bytes would come from different sessions.

There are a few edge cases to keep. In the round-trip test the expected file must be computed from the same session F_SAVE wrote from, so that the comparison with readFile and FILEMANData stays meaningful. In the failure test an empty P2_program is placed in slot 40 of bank 2, and it has to land in the session the savers consult. Only then do both saves still show no dialog and give their reason. In the damaged-files test, the sysex-format case must be produced from the same session as the banks it should leave untouched.

The assertions themselves do not change. The round trip still has to match byte for byte. Incomplete banks must still suppress the chooser. Truncated, record-missing, foreign-sized and other-format content must still leave allBanks() unchanged and produce a notice. What I do need to confirm is that testCore().editSession is the session these functions actually use. Otherwise the tests could pass vacuously against a different, untouched bank image.